When Enter is used as Tab on a form, the control it moves to, such as a push button or check box, shows no focus frame, though Tab would show one. Operators who press Enter can't see where the focus is. Enter should show the same focus frame Tab does.

In DoEnterAsTab, when the sender is a ui::TForm and the key is Enter (char 13), the handler takes owner->ActiveControl() and, for buttons with FAllowDefault, treats check boxes and radio buttons specially. Otherwise it moves focus on. The focus does move, but Qt's styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that flag itself only on a real Tab, so a control reached by Enter looks unfocused. The straightforward fix is to set WA_KeyboardFocusChange on owner->window() whenever Enter acts as Tab. Faking a Tab key event would be the other route, but it would bypass our own handling. Qt may not repaint a widget that already has focus, so I also call update() on the active control when it exists.

The flag stays on the window from then on, which is how Tab behaves too. The test should grab the pixels of the reached control after Enter and after Tab, each in a fresh window, and require them to match. It should also show that Tab changes the control's look compared with the unfocused picture. Auto-default and default should be off on the push button so its outline comes from focus alone. The test should also check that focus lands on the target and that nothing is clicked.